The text module has no idea which unit is being rendered when text is laid out or drawn. This happens while a unit's screen composite is built, while the unit is rendered for print, and while visible text blocks are brought up to date before a merge. So text that depends on the unit's scale, or on other per-unit state, comes out wrong. The command-line renderer is gaining text options and a print resolution, so this matters now. For each of these three paths, the text module should see the right unit as current for the whole of the work.

Today `Render_Unit_Screen` and `Render_Unit_Print` push only a text-size mapping. It comes from the unit's pixel height and its bbox height in millimetres. `Check_Text_Formats` takes only the doc unit. It walks `up.content->oj` and calls the text hook's `bring_up_to_date` on each visible `TEXT_BLOCK` that has an object. None of the three tells the text side which template unit is in play. When the hook lays out a block, it has no unit context beyond whatever global happens to be set.

I'll make the unit current through a scoped RAII object, `a_text_unit_scope`, built from `Render_Text_Unit(t, ux, up)`. It comes from the text hook header, and the content text-scale header is included next to it. A scope is better than a set and clear call pair. The render functions return early in several places, and a destructor restores the previous unit on every path. Because of that, nested or back-to-back renders of different units cannot leak state into one another. To build the scope, `Check_Text_Formats` needs the template and the unit index, so its signature grows to take `t` and `ux`. Its one caller, `Unit_Merge_Check`, already has both. The declaration in the header changes with it, and its comment now says ux is the text module's current unit.

Order matters. In the two render functions I create the scope right after the text-size push, before any canvas or object drawing, so every text draw sees it. In `Check_Text_Formats` the scope comes after the early-return guard, so a unit with no content or no hook does nothing. Any other callers of `Check_Text_Formats` outside this file still need a look, because the signature change will break them at compile time.

A test should render one unit, through the CLI render command with `--text`, in both screen and `--print`/`--dpi` modes. It should check that the text lays out at the unit's scale, not a default one. It should also check that rendering two units one after the other, or a merge check followed by a render, leaves no stale current unit behind.